Sites can only be added one at a time through the add-site dialogs. Users want to import a list of sites from a CSV file. Each imported site should be held to the same rules the dialogs apply, and a clear report should say which rows break which rule. The dialogs themselves should also refuse a statistics address that is not http or https with a server name, because a check run can never fetch such a page.

Right now the dialogs enforce their rules inline. withinLimits compares each text's size against NewSite::MaxTextLength and shows a box for the first field that is too long. No code decides in one place whether a whole site is acceptable. An import needs exactly that decision, made without any UI and in the same order as the dialogs. So I am moving the rules into this header: fits for the length test, isWebAddress for the scheme-and-host test, and check, which returns the first Problem in the dialogs' order (missing fields, then over-long ones, then a non-web address). Login and password are only considered when withLogin is set. describe turns a Problem into a short phrase for the import report, such as "no name".

check takes the url as stored, meaning after withScheme. That way "HTTPS://:81/s" and "http:///stats" fail for having no host, and "httpraq/s" fails for not being an http or https address at all. The dialog test should pin down these three inputs and the new message. Adding the dialog check is a behaviour change. The import flow in SiteListCommands should probably call check for every row.